The structure scanner has no tests for two truncated-input cases: a message that ends partway through its header block, and a multipart part whose body never contains a delimiter line. Their header-end, part-end, child and anomaly results should be pinned so regressions show up.

I want to lock in what the scanner reports at these edges. When the input stops inside the headers and the last line still looks like a header ("Subject: x" with no line break after it), the header block should run to the end of the input, so m_dwHeaderEnd and m_dwPartEnd both equal the input size. When the final line has no colon, it should end the header block where that line starts, so m_dwHeaderEnd equals At(text, "no colon"). The part still runs to the end of the input. Checking both variants separates "end of input" from "line that is not a header" as the thing that closes the block.

For a multipart/mixed part whose boundary never appears, I expect the scan to find a single record covering the whole part and skip it. That leaves m_Children empty. I also want to assert that ANOMALY_NO_BOUNDARY is not set. That flag probably covers a missing boundary parameter, and here the parameter is present. I use the existing Checked and At helpers and put the tests in a new anonymous namespace so they stay apart from the existing ones. I change no scanner code.